The shared helper headers sit under other components' trees: text formatting, message boxes, settings and tracing under app/base, and the DIB image classes under document/image. That makes low-level code like imagefile depend on app and document paths. These headers should be reachable as top-level components so the include paths say what each unit depends on.

Today this file pulls TextFormat.h and MessageBoxes.h through "app/base/…" and PackedDib.h, TDibLock.h and TEnhDib.h through "document/image/…". The imagefile code, the tests and the print child all include the same headers by those nested paths. So anything that wants a packed DIB has to reach into the document tree, and anything that wants a message box reaches into the app tree. The base helpers and the image classes are really standalone layers, so I am lifting them to top-level "base/" and "image/" directories. QFButtonGadget, a widget and not a base helper, goes to "widgets/" instead.

This is a pure path move. No code or names change, only the include strings. Every includer has to switch at once, including the headers in imagefile and the test support header, or the build breaks. The moved headers' own includes and the build's include roots and source lists probably need a look too. The build compiling cleanly with no "app/base/" or "document/image/" include left is the real check.